When the count of animals is set lower than the number actually in view, the crowd procedure quietly keeps only that many identities. Nothing tells the user that the setting is wrong. Hosts should be able to see, through the counters they already read, how many frames showed more animals lying apart than the count, with a hint to fix the setting.

The crowd procedure exposes five counters, ending with outside_area_limits. The instance-table test in this file relies on that number. It asks ip_dllAdaptor_counters for up to 6 records of a longer host struct and expects 5 back. It checks that record 3 is no_contrast with value 1 and its trailing field zeroed. It checks that the untouched slot out[5] still holds the 0x55 fill. Once the crowd adds a sixth counter, a frame count of frames where more lone, animal-sized blobs than settings_.animals were seen after the floor stopped being guessed, this test is wrong: a 6-slot buffer fills completely and nothing is left to show the adaptor's writes stop.

I enlarge the buffer to 7 and expect 6 back. The sentinel check then moves to out[6], so the test still proves that the adaptor writes only the records it reports and zeroes the trailing field of record 3. I fold the value, the zeroed tail and the sentinel into one tuple comparison. The undersized-record error and the nop case keep the same expectations, apart from the new capacity. The DLL C test and the crowd unit tests need the same count bump.